The modem simulator's storage faults cover a delete that errors, but nothing lets a test make the modem present stored messages again on a later listing. That case probably matters now that the gateway hands events to hooks by a stable id and replays any not handed over after a restart, so duplicates from the modem side need exercising too. The simulator should accept such a storage setting, default it to off, and report it as `relist` in the `status` output beside `delete-error`.

Today the simulator's `status` reply ends its storage line with `memories=…`, the `cpms` triple, `held=` and `delete-error=`. That field shows `none` by default or a count such as `2` after `storage delete-error 2`, and the line ends with a newline. There is no field for a re-listing behaviour, so a test can neither set one nor check its state. I am adding one. I want it visible in the same status line as the other storage faults, so whoever drives the control socket can confirm what is armed before talking to the modem.

I append it as `relist=` after `delete-error` rather than giving it a line of its own. The storage settings already share this line, and putting it last keeps every existing field where it was for anything that reads by prefix or by `substr`, as the stored-listing checks do. Its idle value is `none`, matching how `delete-error` reads when unset. The exact behaviour it triggers on the line still needs settling in the simulator's storage code. Probably it makes a later message listing show again what the gateway has already listed or deleted.

Several existing tests match the status text up to the trailing newline, so each needs the new field in its expected string. That covers the full status comparison in `FailCountFailsThatManySendsThenSends`, the two-memory status check in `TwoMemoriesAreOfferedSelectedAndCounted`, and the `delete-error=2` check in `DeleteErrorLeavesTheMessageForAsManyDeletesAsAsked`. That last one should pin down that arming a delete error leaves `relist` at `none`, because the two settings are independent. A dedicated test for setting and clearing the relist fault, and for what the modem then answers, belongs beside these.